The benchmark's "float mu, plain" row, which draws float cells one by one with the level rule, gets there by flipping a process-wide volume switch off and then back on. That global state leaks between callers, and nothing restores it if the code returns early. I want the benchmark to ask for the plain float drawing for its own renders only, leaving the program's defaults untouched.

Right now the benchmark calls setVolumeFloatClasses(false) before the comparison block and setVolumeFloatClasses(true) just before returning 0. Every render between those calls, on any thread, sees float classes turned off. The final call also assumes that true was the setting to begin with. The tests work the same way, with LoopsBack guards and setVolumeLoop/setVolumeVectors toggles. The renderer header is gaining a VolumeOptions struct with loop, skipping, straight and floatClasses, all defaulting to the program's own choices. paintVolume, VolumeStream and PictureStream are taking it as a trailing argument, and the tests are moving over to it as well.

So in this block I build a local VolumeOptions, set floatClasses to false, and pass it to renderPicture with a nullptr stop. Both global calls go away. Whether renderPicture itself accepts options needs a look in its declaration. The tests already call it with six arguments, so it probably does. The row has to keep timing the same plain-float path. The other rows get default options, so they stay unaffected.